When an address list from an election office names its ZIP+4 extension column "ZIP_4", "Zip-4", "ZIP 4", "PLUS4", "Plus 4" or "+4" rather than "ZIP4", the address-list column guessing does not recognise it as the +4 field. The list then opens with wrong column roles, or not at all. These spellings are common in real exports. Any of them should be read as the +4 column, and the "ZIP" column beside it should be taken as the five-digit part. A header of "ZIP+4" still means the whole ZIP code.

The header matcher behind openAddressList already takes "ZIP4" as the +4 column and, when one is present, treats the neighbouring "ZIP" column as zip5. But only that exact spelling counts. With an underscore, hyphen or space between ZIP and 4, or with PLUS4, "Plus 4" or a bare "+4", the +4 column probably goes unrecognised. It then falls to the value-based guessing, or the ZIP column gets treated as the full ZIP with the extension left unassigned. I still need to check where header names are normalised before they are compared.

I want to widen the name match, not lean on the value guesser to catch four-digit columns. Names are the stronger signal, and the existing test about values filling only what the names leave open shows names are meant to come first. A simple approach is to normalise the header by upper-casing it and removing spaces, underscores and hyphens, then check for ZIP4 or PLUS4. "+4" needs its own rule. The hard edge case is "ZIP+4". It must keep meaning the whole ZIP, so I cannot simply remove "+" during normalisation, because that would turn "ZIP+4" into "ZIP4". Any other "+" handling has to leave that case alone.

The test builds a list with NAME, ADDRESS, CITY, STATE, ZIP and a variable +4 header, using eight rows of split ZIP codes. For each spelling it expects address at column 1, zip5 at 4 and zip4 at 5. Plain "ZIP4" is included as a control. If the list fails to open, the test prints whatever the UI showed, so a failure explains itself.